The movie tests point TMPDIR at their own "copies" folder for each test, but when a test ends they simply unset it. Any TMPDIR the test run was started with is lost for every later test in the same process. Each movie test should leave the environment exactly as it found it, restoring the earlier value or leaving TMPDIR absent, as before.

MovieTest calls setenv("TMPDIR", ...) in its constructor body, so that archived movies are copied under the temp folder, and calls unsetenv("TMPDIR") in its destructor. That discards whatever TMPDIR held before. Any later test, or code that relies on the runner's temporary folder, then sees no TMPDIR. The X server test support already has a ScopedVariable class that records the old value and restores it on destruction, which is what I need. It is defined inside that X-specific header, though, so I will move it into its own support header and have both places include it. Copying the logic into the movie test would leave two versions to keep in step.

I will make it a member declared right after folder_, so TMPDIR is set once the temp folder exists and is put back after directory_, the clock and the other later members are torn down. The "copies" folder is still created in the constructor body. That is fine, because setting the variable does not need the folder to exist yet. The single-instance lock falls back to /tmp, not $TMPDIR, and I want a comment saying so, since tests now move TMPDIR around. A test should check that TMPDIR after a MovieTest matches what it was before, whether it was set or unset.